Opening a settings file without a tracker connected goes through its own copy of the "Load settings" steps: the file dialog, the starting folder, the file filter, reading the file, and the error box when the file can't be read. The tracker-connected load has the same steps written separately. The two copies can drift apart, so a pilot could see a different folder, filter or error message depending on whether a tracker is attached. Choosing and reading the file should behave identically in both cases, from one definition.

Today `MainWindow::openFileWithoutTracker` asks for confirmation, then calls `chooseFile` with "Load settings", `tracktune::backupsFolder()` and the "Settings files (*.txt);;All files (*)" filter. It calls `readSettingsFile` on the result and shows a Critical box "%1 cannot be loaded: %2" if `problem` is set. `LoadSettings::run` does exactly the same sequence against `WorkflowQuestions`. The only reason there are two copies is that the window has no way to reach the workflow's choosing step on its own.

I'll move that step into a static `LoadSettings::chooseFile(WorkflowQuestions &)` that returns an optional holding the path and the parsed `SettingsFile`. It returns nothing both when the pilot cancels and when the read fails, and in the failure case it has already shown the box. `run` then uses it, and the window calls it with `*this`, which works because MainWindow already implements `WorkflowQuestions` for the workflows. I'm making it static rather than building a whole `LoadSettings` instance, because the window-only path doesn't want the rest of the workflow: no `clearNote`, and no `stillHeld` check. Once the read is inside the helper, the window no longer needs `config/backups.h`; it includes the workflow header instead. The header in turn needs `config/settingsfile.h` and `<optional>`.

The check for a tracker that connects while the dialog is open stays in the window and now runs after the read. So if a tracker shows up and the file is bad, the pilot gets the error box and no warning. That seems acceptable. I'm also expanding the comment there to explain why the load is refused. `shownFile` stores `chosen->path` and a copy of the file. Tests should check that cancelling and an unreadable file both return nothing, with a single Critical box in the unreadable case. They should also check that a valid file comes back with its settings intact on both paths.